The social compose sheet that `SLComposeViewController::composeViewControllerForServiceType` returns has no way to be closed. Its navigation bar shows no Cancel or Post button, so an app that presents it leaves the user stuck on the sheet. Both actions should be offered. Since no service actually posts here, both should simply dismiss the sheet.

Right now `SLComposeViewController::objcClass()` registers the class with no methods of its own. The factory only records `m_serviceType`. Nothing puts items on the navigation item, so the presented sheet has nothing a user can tap to leave it. I'll register `cancel:` and `post:` on the class. Both point at one static function that calls `dismissViewControllerAnimated(true, nullptr)` on the sheet. The factory then sets a left "Cancel" item with the Plain style and a right "Post" item with the Done style. It builds them with the renamed `UIBarButtonItem::initWithTitle`, which replaces the old overloaded `create`.

Calling dismiss on the sheet itself only works now because `dismissViewControllerAnimated` forwards to the presenting controller when the sheet presents nothing. That also depends on `presentViewController` setting `m_presentingViewController`. The bar items do not retain their target, so holding the sheet as target creates no cycle. A test should present the sheet from a controller, tap each bar item, and check that the presenter's presented controller is cleared afterwards.